The window has no way to ask the operator a yes/no question. The form is gaining confirmations, so the real window needs a Yes/No confirmation box that defaults to No. The window tests need their fake dialogs to answer such questions from a queue so that no test blocks on a modal box.

The fake dialogs in this header stand in for the Dialogs interface in the window tests. They record Error and Info texts and answer PickFile and PickFolder from queues, where an empty queue gives "" as a cancelled picker does. Dialogs now gains a pure virtual Question that returns true for Yes, so FakeDialogs must override it or it stops compiling. More importantly, any window test that reaches Ask would otherwise open a real modal box and hang.

I follow the pattern the pickers already use. Question records the text in a new questions list, so tests can check what was asked. It then pops the next answer from a deque of bools. An empty queue answers false, matching No as the real box's default and escape button, just as "" matches a cancelled picker. I update the header comment to say so. Tests queue true only when they want Yes.